When a recording stops while our own playback runs, the take's end is taken from the wall clock, but the song's start is placed on the playback clock. The end of the last pass can therefore be misplaced against the song. The stop should be measured on the same clock as the start.

It is also wanted that a test, or other code, can put a prepared set of passes into a document without having to drive a live recorder.

Today stopRecording stamps stopTime with std::chrono::steady_clock::now() right after checking that the recorder is armed. In the branch where we own playback, base is above zero, a PlaybackClock exists and no external player is used, clock.songStart comes from playbackClock->dueTime(base + player.countInMs()). recorder.passes(clock, stopTime) then measures the passes against songStart, but the stop is a wall-clock reading. If the playback clock's dueTime drifts from or is offset against steady_clock, the last pass is cut at the wrong point. My fix is to make stopTime non-const and, in that same branch only, set it to playbackClock->dueTime(playbackClock->now()). That way both ends are expressed through the one mapping. The else branch, meaning an empty song or the external player, keeps the wall-clock stop, which matches its wall-clock start. I would rather not convert songStart back to wall time, because dueTime is the only mapping the clock offers.

Separately, I'm splitting the part that turns passes into edits out as putTakes(doc, passes, options) and declaring it in the header with <vector>. It keeps the per-pass beforeEdit/afterEdit loop, and every later pass goes onto the track the first one made. Tests should check two things. First, with a fake PlaybackClock, the last pass ends at the playback-clock stop. Second, putTakes makes one edit per pass on a single track, and it stops early when beforeEdit refuses.